After "Messdaten auswerten" has evaluated one file and its result table is open, a project that then fails to evaluate can leave that earlier evaluation in place. This can happen for many reasons: an unknown weighting, a missing or damaged data file, a definition of the wrong vibration class, old-style project files, or a cancelled evaluation. The diagram, the table, the cursor graph, the data and value exports or printing can then still be on offer, both while the error box is open and after it. A user could take those results for the project's. Every such failure should leave none of it behind.

One existing test, AFailedProjectEvaluationLeavesNothingEvaluatedOnScreen, already checks that a failed project evaluation leaves nothing evaluated on screen, ending with checks on KennValExportItem and AcDrucken. That covers one path. "Projekt-Daten auswerten" can fail at many steps, and I have not confirmed that each one clears what an earlier "Messdaten auswerten" produced. The risky case is when the project fails before it replaces anything. Then DataModul->CurData, DiaForm, KennValForm and the menu states probably still describe the earlier file.

I want one table-driven test, EveryFailedProjectStepLeavesNothingEarlierOnOffer, instead of one test per failure. Each row first runs "Messdaten auswerten" on a real file through OpenDataDialog and an InfoDialog that prepares and finishes MeasInfoDlg with MeasInfoEvaluate. It then opens the result table and asserts that data export is offered, so the earlier state really exists. Next it writes p.spj with Version=201, VibClass=0 and the row's own Data lines. It loads the project with the edit dialog cancelled by clicking ButtonCancel, and triggers AcDateiProjektCalc. The rows are:
- an unknown WeightID "abc"
- a missing fehlt.vmd
- a kaputt.vmd of 600 'x' bytes
- the hand-arm default definition where whole-body is expected
- the same fahrt.vmd evaluated earlier, under the other class
- an old project listing MeasFile1 and MeasFile2
- a cancel at the progress window's first poll, through TFakeProgress with CancelAtPoll set to 1

The same-file row matters because a check that only compares file names would wrongly keep the earlier result.

The "offer" is collected in one comparable struct:
- whether DiaForm is visible
- CurData.SumValid
- whether AcShowListKennVal, Cursorgrafik1, the Auswerten1 menu action, DatenExportItem, KennValExportItem and AcDrucken are enabled

Before reading these, the helper emits aboutToShow on Export1 and Datei1, because some items are probably only updated when their menu opens. Comparing against an all-false Offer with EXPECT_EQ keeps the failure output short. Each row also expects KennValForm to be hidden.

The state must be right at the moment the box appears, not only after it is dismissed. So I route MessageBoxAsk through a lambda that records the box and a snapshot of the offer, then answers Ok. Every snapshot must be empty, and at least one box must have come. If the cleanup ran only after the box, a user could still export or print the old values while reading the error. That ordering is probably what the production code needs to change: invalidate the current data and close the views before reporting the error, on every early return in project loading and calculation. Which paths already do this still needs a look.

To set this up, OpenDocument returns false so nothing external opens, and the file dialogs are answered with the project path. Progress is restored to the normal fake after each calculation. EditProjektForm->ClearCurrentProject runs at the end of each row so rows stay independent. Asserting that no box appears during the earlier evaluation or the project load keeps a failure at that stage from being mistaken for the case under test.

The fixture needs MeasInfoDlg.h and MeasInfo.h for the info dialog. It also needs the ConfWeightForm definitions to find the default hand-arm and whole-body IDs, so the test does not hard-code them.